The bridge to Live has two gaps. A reply from Live that is nested thousands of levels deep goes straight into the JSON parser. That parser recurses once per level, so such a reply can overflow the worker thread's stack and crash the host. Such a reply should instead fail the request with a clear log line and close the connection. Replies of ordinary depth, and brackets inside strings, must still parse. Separately, if the bridge is destroyed just after the worker takes a request from the queue, that request should fail with "Bridge closed", in queue order, without ever reaching Live.

Today, transact reads bytes into reply until mayBeComplete says the last non-blank character is a closing brace. It then hands the whole buffer to juce::JSON::parse. The parser recurses once per nesting level. A peer that sends something like 100,000 nested objects would therefore take the worker's stack down before any error comes back. The size cap, maxReplyBytes, does not help, because such a reply is small. The answer is a cheap linear pre-scan before parsing. It counts opening brackets and braces outside strings, and fails the request as soon as the depth passes a fixed bound. I'll add maxReplyDepth at 512. The script's replies are only a few levels deep, so that leaves plenty of room. I would rather not write my own iterative parser or catch stack exhaustion; the first is a lot of work, and the second can't be done reliably.

The scan has to respect strings. It tracks an inString flag and an escaped flag so that a backslash-quote does not end a string, and brackets inside strings do not count. The scan runs only once mayBeComplete is true, so a reply still arriving is not judged early. The check is strictly greater than the limit, so exactly 512 levels pass. When the bound is exceeded, the existing dropAndFail path closes the connection and logs a new message built from the constant. The message says the reply is "nested deeper than 512 levels; the connection was closed." The link then ends up down, as with the other failures that close it.

The second gap is in run(). The loop checks for the stop at the top, takes the next request, and goes straight into transact. If the destructor's stop lands between the take and the transact, a request goes out to Live while the bridge is closing. After taking the request I'll check threadShouldExit again. If the stop has come, I push the request back to the front of pendingRequests under queueLock and break. The destructor then fails it along with the rest, in the original order and with no I/O. To make this race testable, I'll add a public afterTakingRequest hook that the worker calls right after the take. It is documented as test-only and must be set before the first request is queued.

The table-driven peer test gets three rows. A result nested 511 levels deep inside the outer object, 512 levels in all, must succeed and echo the nesting back. A 100,000-deep object must fail with the nested-too-deeply text and leave the link down. A result string of 1,000 repetitions of brace, bracket, escaped quote must succeed and come back intact.

A separate test covers the race. Its hook signals that the request was taken, then spins until currentThreadShouldExit. The test queues "taken" and then "queued" and waits for the signal before resetting the bridge. It then checks that both endings arrive in that order, each with "Bridge closed" and an rttMs of 0, and that the peer saw zero connections.